When the engine is halted it answers a row's request with "-1" and no transaction id. The poller treats that like any other answer, so the row is removed and lost, and the poller keeps hammering the engine. Such rows should stay, keep their order, and be retried after a pause that grows up to a minute but never drops below the polling interval. Stopping the poller also needs fixing. Today it cuts off an exchange that is in flight and drops the trigger and shadow table, so rows written while no poller runs are missed. A stop should let the exchange finish, and capture should survive stops and restarts.

Today `cycle` returns a plain bool, and any reply of `Replied` counts as answered. The row id goes into `note.answered` and is removed in the next group. `deliver` only logs whether `sysResultStatus` is "-1". It takes no action on it, and it exchanges into a local request map that the caller never sees. The only back-off in `runChild` is for database failures, 1 s doubling to 30 s. On stop, the child's SIGTERM handler sets `stopRequested`. The `PeerClient` is built with `stopWhen(&stopRequested)`, so a pending connect or read gives up. After the loop the child calls `dropCapture()`, which removes the trigger and shadow table.

Those two behaviours cause the losses. A "-1" with a transaction id is fine: the engine kept the failed transaction, so removing the row is right. A "-1" without an id means the engine kept nothing, and removing the row loses it. On stop, dropping the capture means anything written between the stop and the next start never reaches the shadow table. Aborting the exchange is also dubious: the engine may be running that row's transaction, which may call back into this daemon.

For refusals I need the reply back from `deliver`, so it will fill a caller-supplied map. A small predicate checks for "-1" with an empty or missing `sysTransId`. On a refusal I clear `note.sending`, write the note so the row is not counted as in flight, and end the cycle. To tell the loop why the cycle ended, a bool no longer suffices, so I'll use a three-way result: done, refused, or database failed. The back-off becomes a small object whose `next()` returns the current pause and then doubles it up to a cap. I keep one for the database (cap 30) and one for refusals (cap 60). After a refusal the pause is the larger of the polling interval and `refusals.next()`. At a 2 s interval that gives 2, 2, 4. Any delivered non-refused row resets the refusal back-off. A good cycle also resets the database back-off and clears the outage message, as before.

For stopping, the engine client loses its stop flag, so an exchange already out runs to its end. The loop still checks `stopRequested` between cycles, and `cycle` should still honour a halt between rows. The child no longer drops anything; it just logs why it ends. On the daemon side, `stop()` splits in two. `requestStop()` sends the signal once and records a deadline `stopWaitMs` ahead. `settling()` lets the daemon's request loop keep serving until the child ends or the deadline passes. `stop()` waits only the time left, then kills and reaps. `stopAsked_` resets at the end so the next start can be stopped again. A kill can still resend the row that was in flight, and the lock note already covers that. The comment should say so instead of talking about the trigger.

Capture now lasts across stops, so something else must remove it. The daemon should drop the old table's capture only when "Poll table" is pointed at a different table. The request loop also has to call `settling()`, which still needs a look.

Tests should cover three things. First, a refusal keeps the row, and the pauses between retries grow and then return to the interval after a delivery. Second, rows still arrive in capture order. Third, a poller killed while waiting on its fourth row, with three answered but not yet removed, has its successor remove those three unsent and resend only the fourth. It is also worth checking that the shadow table still holds rows captured while no poller runs.